When the file picker cannot be shown, for example because the GTK dialog module is missing or fails to load, the app treats it as if the person cancelled. The only trace is an English line on stderr. Choosing a cover image, a text file or an image to decode should instead log the reason and show an error dialog in Polish. The person then knows why nothing opened.

Today LazyGtkFileDialog::open returns an empty optional when load() finds no module or the module has no factory. load() only writes "no file dialog can be shown" to stderr. The callers load_cover_image, load_text_file and load_image_for_decoding cannot tell this apart from a cancel, so they just log a cancel and leave the person guessing. I am changing open to return a DialogAnswer that can carry a DialogError. load() will hand its reason back through a string kept in why_not_, so the reason stays available across calls even after the first failed attempt. The reasons from find_module become Polish. The stderr print goes, because the message now travels to the UI instead.

Each of the three loaders then needs an error branch. It logs "Błąd okna wyboru pliku: " plus the reason and sets an Error dialog titled "Błąd okna wyboru pliku" with a fixed lead sentence and the reason. It must not touch cover_image, decode_image or message_text. The test fake dialog needs a fail() hook. The test pins exactly one log line and the dialog per page. It resets pending_dialog between asks and checks that nothing was loaded and the text stays empty.